The file-list, folder-list and category sections can still be written back to a stream, but writing is no longer wanted for these sections. It is extra surface to keep correct, and the write paths also recompute L and re-encode records. At the same time, a reader cannot see some values exactly as read. GetFile only says whether a file record's flag is set or clear, and there is no way to get the stored byte length of a folder's path. These sections should only be read, and they should expose the stored flag byte and the stored path length.

Today CQPXFileList, CQPXFolderList and CQPXCategoryInfo each override WriteBody. Each one recomputes the length, stores it into storedLength_, writes the head and count, then writes every record through WriteRecord or WritePath. The UTF-16 subclasses (CUQPXFileList, CUQPXFolderList) override WritePath. CQPXUnicodeFileListPathInfo and CQPXCategoryItemInfo have their own WriteRecord. I am removing all of that, so these classes become readers only. Before I do, I need to confirm that nothing else in the project calls these write members. I also need to check how CQPXTaggedSection declares WriteBody. If it is pure virtual there, dropping the overrides would make these classes abstract, so the base declaration probably has to change along with them. The CQPXCategoryInfo header has to lose its WriteBody and WriteRecord declarations too.

Inspection is the other half of the need. GetFile collapses the record's flag to a bool. Internally this comes from RecordFlagged, which is virtual and compares records_[i].flag with 1 in the base. The raw byte is already stored in records_, so I can surface it without re-reading. I am replacing the virtual RecordFlagged with a virtual RecordFlagByte, and keeping RecordFlagged as a non-virtual wrapper that tests RecordFlagByte(i) == 1. That keeps one definition of "flagged" for every subclass, and a public GetFlagByte can sit on top of RecordFlagByte. Another option is to add a separate virtual beside RecordFlagged, but then each subclass has two overrides that could drift apart.

CQPXUnicodeFileList keeps its records as CQPXUnicodeFileListPathInfo objects, which hold the flag only as a bool. Its RecordFlagByte therefore returns GetFlag() ? 1 : 0, so a Unicode list can only ever report 0 or 1. Widening the stored field in the path-info class is beyond what this needs. The semantics of RecordFlagged stay as they are for both kinds of list. In the ANSI list, a stored byte other than 1 still counts as clear. In the Unicode list the result is the stored bool, as before.

For folders, encodedLengths_ already holds each path's byte length as read. Exposing it through GetStoredPathLength, indexed by a static_cast<size_t> of the int, is a direct read with no recomputation. Neither new accessor checks its index. Like the existing internal record accessors, they expect 0..count-1, and the comments say so. I don't plan to add bounds handling, because callers already loop up to GetFolderCount or the file count.

Once WritePath is gone, the path helpers on both list families come down to ReadPath and EncodedLength. EncodedLength is still needed by AppendNew and the folder add path to validate lengths and keep L up to date. ComputeLength stays as it is, because it still describes L, and its comment about record sizes still holds. Any helpers such as WriteAnsiPadded or WriteUtf16Padded may end up with no callers. That needs a look, but removing them is separate from this change.

Tests should pin down a few things. An ANSI file list whose record has a flag byte other than 0 or 1 should report that exact byte through GetFlagByte, while GetFile still reports it as clear. A Unicode file list should report only 0 or 1. For a folder list read from a stream, GetStoredPathLength should equal the length field in each record, for both the ANSI and the UTF-16 variant, including a padded ANSI path. Existing read tests should pass unchanged. Any write or round-trip tests for these three sections have to go, or be reworked around reading only.